Several dialog source files each define their own identical copy of the Help button's control id, derived from the framework help command. Keeping these copies in sync by hand is error-prone, and a change to one could silently diverge from the others. The Help button id should have a single shared definition that every dialog uses.

Right now this file, along with the Karbar wizard pages, the progress dialog and the extract dialog, each declares a file-scope constexpr kHelpButton set to kFrameworkHelp cast to int. Each copy also repeats the same comment. AddDialogButtons here uses that local constant when it builds the Help button in either the Middle or the Last position. The values all agree today, but nothing forces them to stay that way. The int cast also has to be repeated in every file.

The natural home for the id is next to kFrameworkHelp in the command header. I'll add an inline constexpr int kHelpButton there, since its comment already says the value doubles as the dialogs' Help button id. Then I'll delete every local copy and qualify each use as vlm::command::kHelpButton. I'm keeping it an int because CImageButtonWithStyle, the id comparisons and the std::pair initialisers in CExtract all take plain ints. The value itself doesn't change, so behaviour stays identical. The check is a clean build plus a quick confirmation that Help buttons still get the framework help id.